The stick tests cover Ignore and Delete All only for the odd-names stick, in a separate test with hard-coded row numbers and answers. The loops, deep, long and unreadable sticks never check what Ignore stores or what Delete All removes. Some assertions also sit behind an `if`, so in some cases they never run and nobody notices. I want every stick in the table to run the same full sequence: walk, per-row Delete, Ignore where it is offered, then Delete All. Each stick should state its expected ignored and deleted files, and every assertion should always run.

The parameterised test, IsWalkedWholeAndOnlyAYesDeletesTheFileOfItsRow, checks three things: the rows, the count and the total after the walk. It then presses Delete on the last row twice, answering No and then Yes, and expects that row's file gone. Everything about Ignore and Delete All lives in OddNamesAreIgnoredAndDeletedExactly. That test replants kSticks[3] through the plant helper and loops over rows 1 to 7. It asserts the offered captions and the stored patterns as literals. So the other sticks, which have deep paths, a long path, loops and an unreadable folder, never have their rows ignored or bulk-deleted. Those are exactly the paths where the text stored or passed to remove could go wrong.

I would widen the Stick table rather than add more one-off tests. Each entry gains an ignored list and a deleted list. The single parameterised test then does the whole sequence. It presses Delete on the last row with No, then Yes. It presses Ignore on every earlier row whose column 3 reads "Ignore", and compares IgnoreListRows against ignored. It clicks cmdDeltAll and answers Yes. After that it expects the prompts to be the stick's messages followed by two delete confirmations and the confirm-all. Finally it checks the files removed against deleted. The script becomes No, Yes, Yes. Reading the caption instead of listing the offered captions keeps the apostrophe rule implicit. That rule still shows, though: for names, the two apostrophe paths land in deleted rather than ignored. The comment on the table should say so. With the separate test gone, plant has one caller, so I fold it into the test body.

The edge cases need care in the table data. Unreadable has a single row, which is also the last, so nothing is ignored and deleted is just found.exe. For names, the last row is the Japanese pif. It used to be ignored and now goes by the row's own Delete. So it moves from ignored to the front of deleted, ahead of the two apostrophe paths that Delete All picks up. Deleted is in removal order, so the row delete comes first. The intermediate check that only the last row's file was deleted goes away, because the final deleted list already covers it.

The other part is removing conditional assertions. In the fixture's expectDeleted, `if (gone.empty()) EXPECT_NE(...)` becomes one EXPECT_TRUE that says either something was expected gone or the call is not a resetAttributes. The logic is the same, but the check always runs. In the spoilt-database test, the guarded comparison of pro.dat becomes EXPECT_EQ(spoilt.lock ? "" : contents, bytes.value_or("")). This is stricter: a locked case now has to carry no bytes. I still need to check that the locked entries in that table leave bytes unset or empty.

In the long ignore-list test, I drop the assertion that entries 39999 and 40001 are still present. The remaining checks are the removed row's caption, the absence of entry 40000 and a size of 69999. Together they already say that exactly one entry went.

What the merged test must pin down for every stick is this. Nothing is deleted without a Yes. Each row acts only on its own file. The ignore list holds exactly the offered paths, stored verbatim. Delete All removes only the files of rows still open. The prompt sequence is exact, so no stray dialog can appear.